The event-flow test files keep repeating the same helper code. The delete tests and the cancel tests each define their own fixture subclass only to filter the source stamps, in slightly different forms. The two tests that simulate a failed compaction both wire up the compact-step hook and the write fault by hand and then reset them by hand, so an early exit would leave the fault armed for later tests. The "refuses a range that is no longer valid" cases are probably duplicated across files as well. I want this shared setup to live in one place, so each test states only what it checks.

Right now the DeleteEvents fixture subclasses events_test::SourceFixture only to add a `without` helper that filters sourceStamps. The Cancel fixture does the same job with its own `withoutMarch`, which hard-codes marchStamps. Both use copy_if over sourceStamps and differ only in which list they remove. The cleaner move is to put a single `without(removed)` const member on SourceFixture itself. Then both test files can make their fixture a plain alias of SourceFixture, and Cancel calls `without(events_test::marchStamps)`. After that the cancel file no longer needs `<algorithm>`, and the shared fixture file needs `<algorithm>` and `<iterator>`.

Two delete tests, ARebuildThatFailsBeforeTheReplacementDeletesNothing and AFailedCompactionKeepsTheDeletion, repeat the same sequence. Each installs a compact-step hook that calls files::injectWriteFault(EIO) at CompactStep::KeepOld, clicks Delete, and then clears both by hand. The cleanup runs only if control reaches it. I'll wrap this in a small RAII type in events_test, WriteFaultFrom(step, error). Its constructor installs the hook and its destructor clears the hook and calls injectWriteFault(0). Each test then puts the object and the click inside one block, so the fault is gone before the assertions run. That matches the order the tests use today, where cleanup happens before any EXPECT. A plain helper function would not undo itself, so the scope-based type is the better fit. The fixture source now includes dbfiles/fileops.h and platform/fs/fs.h for this.

The RefusesARangeThatIsNoLongerValid loops come out of both the delete and copy files. The delete version checks a beep, no messages, no pointers and unchanged stamps for a garbage from-date and a reversed range. The copy version has its own range list. These are leaving these files, so I assume that coverage now lives somewhere shared. I still need to check that it exists and covers both the garbage from-date and the reversed-range inputs, because otherwise dropping them here loses coverage.

There is related cleanup in the shared fixture. The local makeDir, entries, chooseDestination and cancelDestination helpers leave events_test. The copy tests switch to testing_support::queueDestination and queuePress(ui, "CancelButton"). CopyEvents also drops its own inWork, so that helper probably now comes from the shared environment. The cancel tests still call events_test::entries(work), so I need to check where entries ends up and that it still resolves. SourceFixture now builds on FlowEnv("work") and uses madeFolder for the data directory, replacing its own cwd and makeDir setup. I should confirm FlowEnv really creates and enters the work folder before `work` is used.

The tests should keep exactly the same expectations. The rebuild-failure case still expects the confirm text followed by "Error deleting database : 57". The failed-compaction case still expects two messages, the second starting with "Error compacting DataBase ! : ". Because the destructor now always clears the fault, a later test cannot inherit an armed hook, and running these tests in any order should show that.